While a folder is being scanned, the image list view resets and repaints once per file, because it refreshes after every turn of the event loop. Large folders make the UI sluggish. The view should still follow the scan, but update at a bounded rate instead of per row.

Right now ListChanged sets pending_ and schedules a zero-delay single-shot timer, so the model runs Refresh on the next pass of the event loop. A folder scan appends one row and then pumps events for each file, so every file gets its own beginResetModel/endResetModel and a full repaint. Coalescing per loop turn doesn't help, because the scan itself yields a turn per row. Refresh returns early when nothing is pending and the row count hasn't changed, but during a scan the count changes every time.

I'll add a QElapsedTimer member, restarted in Refresh, and have ListChanged delay the timer by whatever is left of a 100 ms interval since the last reset. I'll use zero when the timer is invalid or the interval has already passed. That keeps the first change after a quiet period immediate, instead of adding a fixed delay to every update. An explicit Refresh still resets at once and restarts the clock. The header comment needs to describe the new rate. A test should check that many appends inside one interval cause a single reset, and that an isolated change still resets without delay.